Configuration and default-server files saved by some editors don't work. If the configuration file has CR LF line ends, a CR stays at the end of each value, so a server or configuration-document URL ends in a stray byte and cannot be used. A byte-order mark at the start of a file sticks to the first line, and a default-server name that starts with one matches no server in the list. These files should read the same as plain LF files without a mark. Text further inside a line must stay as written.

SplitLines cuts only at "\n" and keeps everything between, so a CR before each LF becomes part of the line. ParseConfiguration hands the raw text to it, so a UTF-8 byte-order mark becomes the front of line 0. The default-server file goes through Trim alone. Judging by the Unicode trimming cases, Trim does not treat U+FEFF as white space, so a mark in front of the name survives and the name matches no item title. RewriteConfiguration copies lines 0 to 2, and those copies carry the same debris back into the file.

I will strip CRs from the end of each line inside SplitLines, looping so that a CR CR LF from a file converted twice also comes out clean. This applies to the last line even without a newline. A CR in the middle of a line stays. I will not Trim every line, because that would change values beyond the line end. The mark comes off only at the start of the file, with a loop because running a converter twice leaves two marks. A U+FEFF anywhere else is text, so Trim is not widened. A small helper does this for both ParseConfiguration and a new DefaultServerName, and the app should call DefaultServerName instead of Trim. I will also record each server's line index so that a URL-error message can point to the exact configuration line.

A test should pin down the line vectors for CR LF, CR CR LF, a leading mark, a mark with CR LF, and a mark plus an inner CR on a later line. It should check that the job size and first URL still parse, and cover the three default-name cases.